Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some one-line function bodies are packed onto a single line, trailing comments don't line up, and wrapped argument lists are indented in several different ways. Running the formatter on these files rewrites large parts of them, so formatting noise ends up mixed into real changes and makes review harder. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a format check reports nothing for them.

The emission test file is the largest offender. Its includes list `app/ScriptedMessageBoxes.h` before `app/PrintRequest.h` and `app/SaleAmounts.h`, which breaks alphabetical order. The `remember` helper puts its whole body on one line. Several expectations run past the column limit: the 502-gateway fault entry, the `rfind` check on "Não foi possível emitir a NFC-e 457", the `patches()` comparison, the "list refused" entry, and a `sim.force` call. In the `AfterAnUnknownOutcomeTheListSaysWhatToSend` case table, the trailing comments on `lists` and `authorised` sit one column off. The first case is spread over six lines even though it fits on one, and the continuation lines inside a nested `sim.force` are indented too far. The long question text in `WhenTheListCannotBeHadNothingIsSent` starts its second literal piece under the first one instead of where the formatter puts it.

The same kind of drift shows up in the other files that change with this one. The `CriarDFe` declaration and definition indent their parameters far past the opening parenthesis. The Http test's includes mix `<string>` and `<thread>` in with the POSIX headers. Some long case rows in the data-module tests wrap at the wrong place. In the main form source, `kSemNumero` and the `ListarNFCe` loop are over the limit. The cause is probably that code was edited by hand and then committed without running the formatter. Nothing here is a logic fault.

I want to run the project's formatter over each affected file and accept its output exactly, not fix each spot by hand. Hand fixes tend to drift again and can disagree with the tool in small ways, such as where a `<<` continuation goes or how a braced initializer breaks. That would leave the next formatter run with more to rewrite. I could instead wrap these regions in formatter-off markers or raise the column limit. I'm rejecting both: that hides the problem and makes this code an exception to the rule every other file follows.

There are a few edge cases to watch. Adjacent string literals keep their meaning when they are re-broken, because they are concatenated at compile time. I need to confirm the formatter only moves whole literals and never splits one. Raw strings such as the JSON bodies and `R"(standard/suporte/dfeconfig/3 {"nfce":)"` must stay byte-identical. Reordering includes only works if each header is self-contained. `app/ScriptedMessageBoxes.h` now comes after `app/PrintRequest.h` and `app/SaleAmounts.h`, and `<thread>` moves after `<sys/socket.h>`, so I still need to check that neither depended on an earlier include. When trailing comments are realigned, they have to stay attached to the same field.

Besides the emission test, the data-module test, the Http test, the main form source, and the data-module header and source all get the same treatment, as shown above. There may be more files in the tree with the same drift. The cleanest check is to run the formatter in dry-run mode over the whole source tree, not just the files I already know about.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged. That is what shows the include reorder and the literal re-wrapping kept everything intact, including the exact message texts the tests compare against. After that, a formatter check in dry-run mode over these files should report no differences. That result is what this work sets out to achieve, and it is the check that will catch the drift if it comes back.